Today there is no way to tell a named scrap that was never made from one that exists but is empty, because an empty scrap has no file either way. Asking only for an existing scrap should fail with noScrapErr for a scrap that was never made. `macctl scrap` should then report a scrap that was never made on standard error with exit status 1, instead of printing nothing.

Right now Clear just unlinks NAME.scrap. Afterwards a cleared scrap and one never touched look the same on disk: neither has a file. GetScrapByName also accepts only kScrapGetNamedScrap and kScrapClearNamedScrap. Supporting kScrapGetExistingNamedScrap needs some state that lasts past a clear. I could keep an empty NAME.scrap instead of unlinking it, but the tests and the folder listing assume an empty scrap has no file. So I'd rather leave a separate mark beside it, NAME.made, an empty file made under the lock by the first clear. Later clears lstat the mark and make it only if it is missing.

I'll declare MarkPathFor and Exists in this header and update Clear's comment. Exists returns noErr if either the scrap file or the mark is present. It returns noScrapErr on ENOENT and otherwise converts errno. An lstat sees a symlinked mark as present. The mark is opened with O_NOFOLLOW, and clears that find it present never recreate it. The tests should check that a scrap only opened counts as missing and that deleting the mark makes it missing again. On failure the reference must stay untouched. The folder listing helper needs to ignore .made files.